Wavetable oscillators spend too much time on the level check. Each sample's phase is examined to pick a band-limited level, even though a VCO's phases are usually a plain ramp of known step. Reading such a ramp should skip the per-sample look. The output, level and stored phase must stay exactly the same, because this is a hot path per voice.

Today the processor holds only the raw phase buffers in vcoPhaseBuffers, per voice and VCO. The wave node has no way to know that x is a ramp, so wavetableLookupStretch has to look at every step to choose a level. I want the processor to record, per voice and VCO, the step of the ramp the buffer holds and the span [start, end) it covers, with start equal to end meaning no ramp. It also gets a query, vcoRampStep, that returns the step only when the ramp covers the requested segment, and otherwise NaN. evalWave asks for it when its child is evalVco, and passes it as a defaulted rampStep argument. NaN keeps every other caller on the old path.

The VCO's renderer still has to fill these records wherever it writes a ramp, and clear them when the phases are not a ramp. I still need to look at where that happens. The edge cases are a step exactly on a level's band edge or a hair beyond it, a stored level from another tone, a far-away previous phase on the first step, a start at phase 1, a step over half a turn, a negative step, and a zero step. A test should compare known-step reads against reads without the step, checking values, level and prevPhase at several start offsets.